When I quit with unsaved dictation changes, the "Quit Without Saving" question just sits there. It stays up even after the background save retry has written every change to the folder. If nothing would be lost anymore, the question should go away by itself and the quit should carry on.

Today VDDictationListPart::CanClose shows a box with Cancel and "Quit Without Saving". It returns false unless the answer is button 3. While the box is modal, nothing checks whether the pending changes have meanwhile reached the folder. So the person is asked about a loss that is no longer real, and may even pick Quit Without Saving. That calls ForgetKept(true) needlessly.

The message box now takes EndWhen, as used for the send question in VDSendCommands. It polls a condition from the box's own loop and returns kMessageBoxCauseGone when the condition holds, including before the box shows. I pass a lambda checking !HasUnwritten() and treat kMessageBoxCauseGone as "close allowed" without calling ForgetKept.

For the condition to change at all, m_saveRetry has to run while the box stands, so I start it if it is not already active. That depends on the retry timer firing inside the modal loop, which is probably fine, but it still needs a look. Every other answer, including Escape and the close box, keeps returning false as before.

A test should pin down three things. The box ends and CanClose returns true once HasUnwritten turns false mid-question. It never shows if nothing is unwritten at entry. And Cancel still keeps the window.